Several test and source files, including the posting-run test fixture, no longer match the project's formatter output. Some calls and initialisers are wrapped well short of the column limit, others are packed onto one line, and short one-statement bodies are spread over several lines. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot be enforced. I want these files brought into line with what the project's formatter produces, with no change to behaviour, so later changes show only their real content.

The fixture code works as it stands. `expectValidation`, `findingDocuments`, `databaseMessageFor` and the checksum loop that builds `sums[table]` all do what they should. The problem is layout. Calls like the `PQexecParams` lookup of `tarvo.pkg_erro$mensagem_erro($1)` and the `user.answer` for the "Validação da Estrutura do Plano de Contas Concluído." message are broken across lines at points that match neither the configured column limit nor the formatter's break rules. So running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes.

I could hand-tune only the worst lines, but that leaves the files half-formatted and the next formatter run would touch them again. Instead I run the formatter over the affected files and accept its output as is. In this fixture that means the `user.answer` call joins onto one line, and the `PQexec` and `PQexecParams` assignments break after `=` so each call fits on one continuation line. The ternary that picks between the looked-up message and "(lookup failed)" gets the same treatment. The long checksum expression breaks after `sums[table] =`, and the `+ table + " t" + where` tail moves under the argument it continues.

The same pass touches other files. In the validation window it joins short guards such as `if (!thread_) return;` onto one line, collapses trivial function bodies, and gives each constructor initialiser its own line. In the chart fixture it puts one account per line for companies 9201 and 9202 in `kCharts`, keeping the trailing comments on their entries. It also turns `struct stat st{}` into `struct stat st {}`. That last spacing looks odd, but I take it rather than fight the tool, because a manual override would just be reverted by the next run.

I need to make sure nothing semantic moves. String literals must stay unsplit and byte-identical, especially the Portuguese messages and SQL text the tests compare against. Adjacent-literal concatenations in `resetCharts` must keep the same pieces in the same order. The comments in `kCharts` must stay attached to the right accounts. No test needs to change. The existing suite should behave exactly as before, and a second formatter run over these files should produce nothing, which is the property worth checking.